The loan dialog has no place for the borrower's e-mail address. The phone book is gaining an e-mail field, stored alongside the other contact details, but when you loan a DVD the form only offers address, city, state, zip, phone, fax and cell. So you cannot see or enter how to e-mail the person you are lending to without leaving the dialog. Add an e-mail box to the loan form, placed after the phone numbers as the phone book shows it. Keyboard tabbing should move through it in that same position.

Right now LoanFrm builds its borrower boxes from a table of captions, object names and hints: Address, City, State, Zip, Phone, Fax and Cell. It loops over boxes_ to add each one as a row starting at row 1. The date rows follow at fixed row numbers 8, 9 and 10, and the notes box sits at row 11. The tab order is a literal array running from nameTxt_ through the seven boxes, the date fields and notes, to the OK, Cancel and Remove buttons.

The customer field list now has Email between Cell and Notes, even though the column is stored last in Customers. So the loan form's Box enum needs an Email after Cell, and boxes_ grows from seven to eight entries. I add one more line to the caption table, "E-mail:" with the name EmailTxt and the same "of" hint suffix the others use. The loop then creates and places the box by itself. The cost is that the hard-coded rows below it all have to shift by one: out date to 9, days due to 10, due date to 11, notes to 12. If I leave them alone, the e-mail row collides with Out Date at row 8. I could compute these rows from boxes_.size(), but the rest of the form uses literal numbers, so I keep that style and simply renumber.

The tab order array also needs boxes_[Email] between boxes_[Cell] and outDateTxt_. Otherwise Qt's default chain would send focus somewhere unexpected. Filling and saving the box probably goes through the customer Field mapping. Since the header comment says Box follows the phone book's field order, I still need to check how LoanFrm copies between Box and Field indices. With Email now on both sides before Notes, the indices should stay aligned, but a cast-based mapping deserves a look.

The existing dialog test walks the widgets in tab order by object name. It should now expect EmailTxt right after CellTxt and before OutDateTxt, with the rest of the list unchanged. That pins down both the new widget's name and its place in the focus chain. It would also be worth covering that a borrower's stored e-mail shows up in the box when the name is picked.